Creating a database for an alias currently also lays down the engine's schema (IRREPDAT, IRBUCKET, IRINHER, IRREFER). Creation should only make the empty database, or report that it exists, and leave the tables to the caller. That way the engine stays schema-agnostic and callers own their tables.

Today tarn_create_database creates the database and runs a built-in schema inside a transaction. It decides "already existed" by counting the four tables, so a database missing one of them is treated as an error. The SQLite path counts tables in sqlite_schema and runs tarn_sqlite_schema, and the PostgreSQL backend probably does the equivalent. Once the schema moves out of creation, existence means the database itself exists. For SQLite that is the file. For PostgreSQL it is the database on the server. Callers such as the bench then go through IRDBAdmin::create_repository, which can run its own script through a new script-running entry point, inside the unit of work.

In this PostgreSQL test file, the case where a partial schema is an error and left alone no longer describes anything the engine does, so I drop it. The remaining tests still need to check that creation happens once, that nothing happens on connect, and that concurrent creators all succeed. Their table-count expectations probably need a look, since no tables come with creation now.